The maze grid stores whatever digit each character of a maze file spelled, so every reader has to know that 0 means wall, 2 means exit and anything else is walkable floor. The loader tests follow suit and compare raw digits, and out-of-range reads have to be counted and checked as refused accesses. I want the grid to hold only wall, floor or exit, decided once when a file is read. The loader, view and game tests should then state what they expect in those terms while still checking the same rows, chunk sizes and limits.

Today `MazeGrid` is an int store. Tests fill it with `write(x, y, 9)`, read it back through `read`, which returns an optional, and turn each value into a digit with `'0' + value_or(-1)`. The loader tests compare those digit strings with the text they fed in, byte for byte. Several tests also assert `refusedAccesses()` is zero, which shows the grid counts reads and writes outside its bounds. The view tests put 0, 1, 2 or any other int into cells and rely on the drawing code to treat 0 as wall and 2 as exit.

The meaning of a cell is spread across every consumer. I am moving the grid to a three-valued `Cell` (Wall, Floor, Exit) with `at`, `set` and `contains`, and giving one mapping, `cellFor`, that turns a file character into a cell. After that the loader is the only place that knows about digits. I considered keeping ints and adding named constants, but that still lets a 9 or a 5 sit in the grid and keeps the read path returning an optional. With an enum there is nothing left to refuse. So the `refusedAccesses` assertions go, and the counter probably goes with the old accessors. I'll check nothing else still calls it.

In this test file the expected values stay written as the file text. That keeps the data rows readable, and it matches what a maze file contains. A small `symbol` helper prints a cell as '0', '1' or '2'. `rowOf` prints grid cells that way. A `cellsOf` helper, for a single byte array and for a list, runs file text through `cellFor` and then `symbol`. Both sides of each comparison then speak the same three-symbol alphabet. The chunked comparisons still prefix the chunk size on both sides, so a failure names it. The 100-column fives of the endless line, the "40" rows past the hundredth, and the mixed rows all now expect floor wherever the file had a digit other than 0 or 2. `fillWithNines` keeps its name but fills with Floor, and its comment should say it reads as a 9 in the expected rows. The large-grid spot check compares `at` against `cellFor` of the computed digit instead of dereferencing an optional.

There is a cost I accept. A cell the load left untouched after `fillWithNines` now looks the same as one the file set to 1 or any other floor digit. Only walls and exits stand apart from the background, so the tests lose the ability to tell "untouched" from "written as floor". In `cellsOf` the character must go through `unsigned char` before `cellFor`, so bytes above 127 don't turn negative.

Other changes go with this. The view tests' `View` helper takes a `Cell` for the floor and for `put`, uses `contains` for the bounds check, and the any-floor-value case goes through `cellFor`. Those tests no longer set `CellSize` on `Game`, and neither does the chosen-path test here. I need to confirm that field is gone or no longer matters for drawing. The drawing and movement code that compared ints with 0 and 2 must switch to comparing against the enum.

The tests should pin down that the loader writes wall for '0', exit for '2' and floor for any other digit. Overlong lines, rows past the hundredth and read errors must still stop at the same place. Cells the file never reached must stay as they were. The drawn boxes for walls and exits must not change.